An unattended run sometimes never writes its files. If the run ends while a message box is open or the window is being moved or resized, the end of the run is lost. The process should still write its files and exit with the proper code.

Today run_ended, on the scoring thread, calls note_unattended_run_ended. That posts kRunEnded as a thread message with no window. Only our own run_message_loop catches it, through handle_unattended_message. A message box's loop or a move loop dispatches that message and drops it, because there is no window to deliver it to. So the files never get written. run_ended also enables the start button from the scoring thread. I will have run_ended post a window message to the main window through post_run_ended, which any loop dispatches. The window's handle routes it to a new handlers.run_ended, which I point at run_ended_here. The loop filter for thread messages goes away, along with g_main_thread.

run_ended_here runs on the main thread. It calls finish_unattended_run, which does not return and takes any open box with it. Otherwise it re-enables the start button. If the window is already gone, the post fails. That is fine, because the run was stopped and unattended_exit_code reports an early end. The start button in unattended mode now starts nothing. A test should end an unattended run while a message box is up and while the window is being dragged, and check that the files exist and the exit code is 0.